The C++ sources use mixed formatting. Access specifiers sit flush left, and long signatures and expressions wrap early, at a narrower width than the rest of the code. Reformat the GDAL helper header and its sibling image sources to the project's agreed style, without changing behaviour, so diffs and reviews stay clean.

In this header, `public:` and `private:` in `ArgumentList` sit at column zero. The `wrapBuffer` declaration breaks after `bytesPerLine, int bands,` and puts `GDALDataType type` on a continuation line. The sibling image files follow the same pattern. ElevationImage and TextureImage constructors and the long arithmetic expressions wrap early, and one header orders `<limits>` before `<QString>`. The wanted style is evidently a wider column limit, access specifiers indented by two spaces, and includes sorted. That points to running the formatter over the files with an updated configuration, not hand-editing. Applying it everywhere at once keeps the style consistent.

Nothing semantic moves here. The `wrapBuffer` parameters, their order and the comment describing buffer layout stay as they are. The risk is an accidental token change, so the only check needed is that the project still builds. Existing tests should pass unchanged, and no new test is warranted. The formatter config file itself probably also needs updating so the style sticks.